When the JACK server goes away while the program is still making its client and ports, the user sees "JACKサーバーが見つかりません…", as if no server had ever been found. The loss is already reported separately, so this extra message is wrong and confusing. Only the loss should be reported, and the server should still be looked for again.

At its end, `createPorts` sets `created` from `backend_->isConnected()`, so a server that dies partway through leaves `created` false. `outputsNews` then treats every `!ports.created` alike: it sets `serverUnanswered_` and returns the "server not found" text. But in this case there was a server, and its loss is reported elsewhere. The user gets a second, false message. `PortStatus` needs a way to tell "lost meanwhile" apart from "never there". I'll add a `lost` flag, set to `!result.created` at that final check. That point is probably reached only once a client was opened, but I still need to check that the no-server path returns earlier. In `outputsNews` I keep setting `serverUnanswered_` so the search continues, and return an empty string when `lost` is set.

The header comment on `PortStatus` should explain the new meaning. The lost-while-opening test should pin down the `returnsPorts` case. There, the first server is up and then stopped, and its return is held once the program's client exists, then killed. The program must report the loss, must not show the not-found text, and must look for the server again. The test's hold logic needs reworking so the hold triggers on the return after a loss, not on an open count.